When no padding factor is chosen, the analysis runs on the unpadded transform grid. A spectral line falling midway between two bins then shows a weak F-test and can fall below the 99% level. Unless a factor is chosen, the run should pad to at least twice the series length, as far as transform capacity allows. This should hold for both the command line and the module.

Today apply_settings touches a.padFactor only when choice.pad holds a value. Otherwise the settings keep whatever factor they already had, which is probably 1. A line between two unpadded frequencies can then sit half a bin from the nearest element, and the F-test misses it. Padding until the transform holds at least 2n values puts any such line within a quarter bin of an element. So with no choice I want the smallest of padFactors meeting that, capped by what fits in transformCapacity, and 1 when nothing fits. Folding this into apply_settings through value_or, rather than having each caller pick a factor, keeps the command line and the module in agreement.

The header comments need updating. An empty pad now means "default for this length", so anyone who wants the dialogue's plain grid has to pass 1 explicitly. Existing tests that assumed an unpadded run need pad = 1. A test should pin the factor at the boundaries: 512 gives 1 but 513 gives 2; 16384 fits 2N exactly; from 16385 only the unpadded transform fits. It should also check that an explicit choice overrides the default.